A message box that carries a long list, such as the damaged records or kept copies found at start-up, can grow taller than the screen, and then its buttons are off-screen and the user cannot answer. Boxes should be able to keep a long list out of sight until the user asks for it, and should stay on the screen even when it is unfolded.

Today the platform interface's MsgBox takes only text, buttons, icon and title, so any list has to go into the main text. Qt's box then sizes itself to that text with no limit. I'm adding a details string to the pure virtual MsgBox and as a defaulted last parameter on the MsgBox convenience, so existing calls still compile. The comment should promise that details appear only on request, in a part of their own that scrolls. In the Qt port, QMessageBox's detailed text already gives a folded part that scrolls. For a main text that is still too tall once the details are unfolded, I put it in a scroll area of its own and keep its last paragraph, usually the question, outside and below it.

Every MsgBox override has to change with the signature: the test platforms, and probably the scripted platform and any other ports, which still need a look. Callers such as the unfinished-save code can then move their record lists into details. A test should check that a long detailed box is passed through with its details kept apart from the text.